Loading a scene file leaves the freshly read root actor, and the copy of a source scene, with no owner while script code runs during the load. A script can take such a root into one of its collections, or take ownership of it, and the loader then frees it anyway or hands it out as if nobody else held it. Refusals also cannot say what the object is. While a scene is being loaded, the engine should own its roots. It should free only what it still holds and report such objects as scenes being loaded.

Today CreateSceneFromFile reads the root, guards it with a BusyHold, and returns the raw pointer. LoadSceneFromFile pairs a BusyHold with a unique_ptr using DeleteWhenIdleDeleter, so it deletes the read root unconditionally. Actor::LoadSource and Actor::CopyOf follow the same pattern. The busy hold only covers deletion. Nothing records an owner, so a script that keeps the root can still have it freed under it, or have it returned as unowned.

The ownership header is gaining engine slots (EngineSlot, EngineOwned, EngineTemporary), which own an object, name it in refusals, and free only what the slot still holds. I'll hold every read root in an EngineTemporary<Actor> labelled with a shared SCENE_BEING_LOADED string. CreateSceneFromFile keeps its deleted-while-loading panic and hands the root on with Release(). The load paths use Get() and let the temporary free the root only if the slot still owns it. This is better than keeping BusyHold plus a deleter, because only the owner record knows whether a script took the object. I'm assuming the temporary also keeps the busy hold, since CreateSceneFromFile still checks GetBusyMark. That needs confirming in BusyHold.h and the new header.

LoadSource also has to unmark the cyclic-dependency path when a script error unwinds through the load, so marking moves into a scoped guard. Tests should check three things. A script that tries to take a loading root into a collection or take ownership of it gets a refusal naming "a scene being loaded". The root survives that attempt, and the loaded scene still comes back. A failed load no longer leaves its path marked, so a retry doesn't panic as a false cyclic dependency.